The C++ sources do not follow one formatting style. Long declarations run past the column limit, trailing comments are spaced unevenly, and include lists are out of order. The code should follow the project's clang-format style consistently, so diffs stay small and reviews focus on real changes.

This header declares `setTitleLine` with the icon, color, title and a defaulted subtitle all on one line, and that line runs past the column limit the other files are wrapped to. The trailing comment on `m_progress` has two spaces before the `//`. Other files mix one and two spaces, and in some places the comments in a struct are aligned and in others they are not. The cause is probably hand formatting with no enforced style.

I want to run clang-format over the whole tree rather than fix files by hand, so every file comes out the same way. Here that means wrapping the `setTitleLine` parameters after `title`, keeping the default argument, and leaving one space before trailing comments. Nothing changes in meaning, so no new test is needed. The existing build and tests should still pass, and a format check could keep the style from drifting again.